When a lone encrypted ZipCrypto item in a zip fails its CRC under the typed password, the failure is reported as the item's damage. It should be treated like a possible wrong password. ZipCrypto's one-byte check lets about one wrong password in 256 through, and such a password then fails on the data exactly as damage would. AES zip items should keep reporting damage.

In Extract, a zip archive currently gets callback->setPasswordProven() unconditionally, on the grounds that the zip handler checks every encrypted item's own check value. So SetOperationResult never counts an encrypted item's data or CRC error as the password's fault. That holds for AES, with its two-byte verifier and authentication code. It does not hold for ZipCrypto, whose single check byte a wrong password passes once in 256. A damaged lone ZipCrypto item therefore ends after one question as "CRC Failed", and a wrong password that slipped the check would be misreported the same way.

I am not keeping the archive-wide flag. Instead Extract calls a new setPasswordCheckedPerItem(), and the callback decides per item in GetStream. It reads kpidMethod, treats a method starting with "ZipCrypto" (or a missing method) as a one-byte check, and sets m_itemCheckProves only for the other encrypted items. The comment in Extract loses its damage claim. The tests for one-zipcrypto.zip now expect two questions, E_PASSWORD and the "Wrong password?" message, while one-aes.zip stays at E_FAILED.